The test and benchmark helpers receive through n_socket_recv_timeout, so they do not exercise the path a real application takes on a non-blocking node: read with n_socket_recv, and if nothing is waiting, wait with n_socket_select and read again. The helper node loop, the fragmented-transfer measurement and the single-frame round-trip timing should all receive that way. They should keep their current waits of 100 ms and 1000 ms, so that the numbers and pass/fail results reflect what users actually see, including datagrams the library consumes internally.

Right now serve_node and transfer_us_per_part poll with n_socket_recv_timeout at 100 ms. one_frame_us tries n_socket_recv(b, 0) first and falls back to n_socket_recv_timeout(b, 0, 1000). Whatever that timeout call does internally is not what an application writes by hand. The supported pattern is a non-blocking read, then n_socket_select bounded by a timeval, then one more read. I want one small local routine that does exactly that and is used at all three call sites. Keeping the timeout call, or adding a select to each site separately, would leave the suite measuring something different from real use, or would repeat the same logic three times. The timeout call may also be on its way out, but I still need to check that.

The subtle part is what a null return from the first n_socket_recv means. If n_errno is N_EAGAIN, nothing was queued and it is worth waiting. Any other cause, such as a fragment or acknowledgement taken inside the library or the node's own broadcast being skipped, means a datagram was used up. In that case I return null at once and let the caller's loop read again, rather than sleeping while more data may already be waiting. If select returns anything other than 1, whether a timeout or an error, the routine also yields null. The second read can still come back null. Every caller already treats null as "nothing delivered", so that is fine. The milliseconds are split into a timeval as seconds plus the remaining microseconds.

In one_frame_us the second argument of n_socket_recv changes from 0 to the node's own descriptor, matching the other sites. I need to confirm that this does not change which frames b accepts. Tests should show three things. The helper node still stops on the end frame. A fragmented transfer still reaches FRAG_FINISHED within kTransferSeconds. The round trip fails only when no frame arrives within the 1000 ms wait.